In the classic default theme, two things paint wrongly. Page-scroll buttons draw their arrow pointing the wrong way: the up, down, left and right buttons don't point where their type says. A checked toolbar button that is pushed but not hot also loses its dithered face. Both should look right: each arrow points the way its button names, and a checked button that is not hot is dithered whether or not it is pushed.

At the moment `PaintPageScrollButton` hands its `ButtonType` straight to `Triangle` as the direction. The button types run 1 up, 2 down, 3 left, 4 right. `Triangle` probably numbers its directions differently, with 0 left, 1 right, 2 up and 3 down. So every arrow comes out turned. I'll translate through a small table indexed by button type: 1→2, 2→3, 3→0, 4→1. I prefer this to changing `Triangle` or renumbering the button types, since other callers probably rely on both. Any type outside 1..4 should draw no triangle rather than read past the table.

In `PaintButton`, the dither for a selected button is guarded by `selected && !hot && !pushed`. A checked button that is pressed but not hot therefore shows only the sunken edge. Dropping `!pushed` makes the classic face consistent. The hot case still skips the dither.

Tests should check that for each page-scroll type, the half of the rect at the arrow's tip has fewer `clBtnText` pixels than the half at its base. They should also check, for the classic face only, that `clBtnHighlight` dither appears inside the button for selected and for selected-plus-pushed, but not for selected-plus-hot.